When a depth axis' series names are stacked in a column beside the axis, the column is placed using the area the picture is cut to. Where nothing cuts the picture, it may run outside the chart's area, onto the titles or the legend. Where there are too many names to fit, it may overflow or stay at a place where it collides. The column should always stay inside the chart's area and never cover the chart itself. When not all names fit, it should show a regular subset that starts with the first.

Today DepthTitlesColumn spreads the names with SpreadApart and builds the boxes. It then hunts, by growing cost, for a small up, down or rightward shift that keeps the column clear of the projected chart box and of the other axes' texts. The only bound is AxisClipArea, which is empty when the picture is not clipped, so nothing stops the column leaving the chart's area. When no shift within its limits works, the column just stays where it is. I want the chart area as the bound whether or not clipping is on. Reusing AxisClipArea is wrong because it also decides clipping elsewhere, for example in TextBandShift. So I'm adding a separate virtual AxisChartArea to the host interface. Its default falls back to AxisClipArea, and the chart host overrides it to always return ChartAreaRect.

Instead of shifting a full column that may not fit, I'll keep every k-th slot's name, always including the first, and take the smallest k that fits. The chart keeps its room. The return type becomes a vector of optional points, with nullopt for names left out. Callers that draw each name at its column point still need a look so they skip those. DepthColumnNameInsideArea's comment changes to the chart's area too. Tests should cover an unclipped chart whose names would otherwise cross into the titles or legend, a count that forces k above 1 (the first slot's name is still shown), and two titles that still produce a full column.